Repeated sending of application data is meant to test a radio link, but today it only fires frames on a timer and leaves me to read the send box by eye. I can't see how many sends were acknowledged, failed by status or went unanswered, or how long the replies took. I want a running summary with latency figures that stays visible after the run and can be exported and cleared. Also, typing a malformed hex string into the data box currently pops up a warning box mid-typing. It should mark the problem in place and say where it is.

Today the repeat checkbox only starts and stops `sendTimer`. Each tick goes through `continueSendData`, which skips the tick when `link->canSendNow()` is false and otherwise calls `sendApplicationData(true)`. Replies are seen in the `answered` handler, which only drops the entry from `requestSenders` and queues the frame for display. `noReply` reports a timeout under the sender's text. No count, status or timing is kept anywhere, so the repeat mode cannot serve as a link test.

For a test I need to tie each repeated send to its outcome. `sendFrame` and `sendCommand` return nothing, so the id that `link->sendRequest` hands out is lost. I'll make both return that `std::optional<RequestId>`. `sendApplicationData` can then record the send with the panel when it is repeating, the link took it, and the panel exists. It keeps the returned sequence number in a `linkTestSends` hash keyed by request id, and the target goes in as a 16-bit address built from `request.target`. In `answered` I look the id up and record the reply with its status, probably taken from the frame by `dataSentStatus`, and its latency. In `noReply` I record a missing reply. Both paths erase the entry. The latency has to come from the link, so the `answered` signal needs a `latencyNs` argument, and I convert it to milliseconds. That means the link's emitter changes too. Measuring from the dialog's side would add event-loop delay.

One subtlety decides the skip rule. The module's reports carry no sequence number. If a second identical request is in flight after a lost reply, it takes the first one's report, and every later latency shifts by an interval. So `continueSendData` must also skip while `linkTestSends` is non-empty, not just while the port is busy. Each skip is recorded with the panel, but only while the port is in use, so a closing port doesn't inflate the count. A link state reset must clear `linkTestSends` along with the other per-request tables.

I'll build the panel lazily in `startLinkTest`, which runs when the checkbox is ticked. A window that never repeats never pays for it. The panel goes into `dataLayout` on a new full-width row and stays after the run until its own clear button or the next start. Adding it would squeeze everything else, so I'll activate the layout and grow the window to its size hint, capped by the screen's available height. I won't resize a maximized or full-screen window or shrink one that is already tall enough.

Separately, `textEditInputChanged` currently calls `showDataTextWarning` as soon as the text is invalid, which interrupts typing with a box. I'll use the error position from `dataTextErrorAt` instead. While the text is malformed the box gets a red border and the byte-count label turns red and reads "格式有误（第N个字符）". Both get a tooltip that explains the format, and `label_18` is hidden. The style is only touched when the malformed state flips, tracked through a dynamic property. `declaredDataLength` is updated only for well-formed text, so the last good count stays in effect.

A test should drive a run by hand with the timer stopped. Over five sends it makes one fail with status 0x02 and drops one reply using the virtual module's fault switches. It then checks the acknowledged, failed, no-reply and per-status counts, that the percentiles lie within min and max, and the shown figures. It also checks that the panel stays visible after unticking, the CSV header and rows with an empty latency for the lost one, and that clearing hides the panel and resets its counts.